The session-bus helper only says "no connection" when it fails, so callers can't tell a missing D-Bus library from a missing session bus. The helper names are also too generic: Connection and Message are easy to confuse with libdbus's own DBusConnection and DBusMessage, and the public client class is being renamed to Keyring. The Secret Service tests must follow the new public name, the new internal names and the richer connect result. They must keep checking the same things as now: a missing probe entry, and calls that fail in time against a silent bus or a silent service.

In this test file the multi-thread test and the two deadline tests each build an `ss::Client`. They expect `get` to report `Failure::missing` for an absent entry, or `Failure::failed` within the time limit when nothing answers. The helper `claim_service_name` opens a private session-bus connection through `detail::connect_session_bus`. It sends `RequestName` with a `detail::Message` and checks that the `"u"` reply says primary owner. It then returns the `detail::Connection` wrapped in a `std::optional`, so the name stays held for as long as the caller keeps it.

The library side is changing in two ways. First, the wrapper types become `BusConnection` and `BusMessage`, so they no longer read like libdbus's `DBusConnection` and `DBusMessage`, which sit right next to them in the same expressions. Second, `connect_session_bus` now returns a `std::expected` with a failure reason instead of a `std::optional`, so a missing library and an empty bus address are told apart. The public client is renamed to `Keyring`. The test has to follow all three changes or it stops compiling.

Most of the test work is plain renaming. The one real change is the end of `claim_service_name`. It used to return `connection` directly, which worked because the local was already an optional of the same type. Now the local is an expected, and an optional can't be built from it, so I move the value out with `std::move(*connection)`. `BusConnection` has a move constructor that nulls the source pointer, and its destructor returns early on a null pointer. So the moved-from value left in the expected closes nothing. Move assignment is deleted, but only construction happens here, so that's fine. I keep the helper's own return type as an optional. The test only cares whether the name was claimed, not why connecting failed, and the early `!connection` check still works because expected converts to bool the same way.

I thought about making the helper return the expected as well, so the failure reason reaches the assertion message. But the early returns after `RequestName` have no `ConnectFailure` value that fits them. A mixed result type would be clumsier than the optional, and the assertion text already says what went wrong.

The tests should keep pinning down exactly what they do now. The probe on a fresh random service name reports `missing`. `get` against a bus that never speaks, and against a service that owns `org.freedesktop.secrets` but never replies, fails with `failed` inside the limit that `expect_fails_in_time` enforces. The silent-service child has to keep the returned connection alive for the whole call, because dropping it would release the name. With the move, the name stays held until `silent` goes out of scope at the end of the test body.